When a user shows a map of their own, its legend can list at most twelve classes, because it reuses the figure's fixed slots. Maps with more classes lose the extra ones. Long class names also overflow the legend area. The legend should show every class, scroll when there are too many to fit, wrap long names or cut them with the whole name available as a tooltip. Every class should stay clickable for picking, the same as a figure's classes.

Today the legend page is built with twelve fixed shape and label slots, which suits a figure's legend. `show()` puts a user's own map into those same slots, so anything past the twelfth class has no place to go. The click handling has the same limit. `MapReading` installs its event filter on `legendWidgets(i)` for i up to 12 once, at construction, so no row made later could ever receive clicks.

I want a separate legend for the user's own maps. It lives in a `QScrollArea` placed on the legend page where the twelve figure rows stand, and its rows are created on demand and reused across shows. Widening the fixed array would still have a ceiling and would still need scrolling, so a separate area is cleaner. It can also be hidden in `hideLegend()` when a figure returns.

Because rows now appear after `MapReading` sets up, the loader has to own the click filter. `setLegendClickFilter` stores the filter, installs it on the fixed rows, and installs it on any own-legend rows made later. `MapReading`'s eventFilter loop then has to reach `max(12, legendCount())` rows. For that, `legendWidgets` and `legendItem` have to return the own rows while the own legend is active.

Labels may show a cut name, so I keep the whole names separately for the tooltip and for `legendItem`. Edge cases:
- The page may not be laid out yet, so its width needs clamping.
- A scroll bar takes width away from the text only when the rows overflow.
- Leftover rows from an earlier, larger map must hide.

Tests should check:
- Every class past twelve is present and reachable by scrolling.
- A click on a late row selects it.
- A cut name has the whole name as its tooltip.
- `ownLegendArea()` is null before any own map is shown.